In database mode, the program blocks while it talks to the well database. Checking the record at startup and saving results both run on the UI thread, so a slow or silent server freezes the window. A record that could not be found at start keeps saving disabled until the program is restarted. The database work should run without holding the window. The user should see what is in progress. Closing the window during a save should not cut the save off.

Today `SaveResults` shows a wait cursor and calls `WellDatabase(options_).saveResults(state_)` synchronously, then shows the message. `main` calls `checkRecord()` before the frame is even shown and sets `DatabaseRecordLoaded` once. `openDataMenu` enables the save item from that flag and the three result values, and nothing ever rechecks the flag. A locked file or a restarting server at launch therefore disables saving for the whole session.

I'll give the analysis window a background worker (`DatabaseWorker`) that is created only when `DatabaseMode` is set. The window gets `SaveResults` and `checkRecord` entry points that start jobs, plus a single `databaseStepEnded` slot that updates `DatabaseRecordLoaded` from the outcome. After a save, a success proves the record exists and `recordMissing` proves it is gone. Any other failure leaves the flag alone. A `databaseActivity` signal carries text for a status label in the frame, with empty text meaning idle. The save item is also disabled while a job runs, so saves cannot overlap.

Edge cases matter here. A silent check started from `openDataMenu` must not pop up errors, so I'll remember whether the user asked, and only the startup check reports failures. That check still writes the message to stderr as `main` did before. Closing the window mid-save should wait for the save and then close, because a save is one transaction.

`main` loses its synchronous check, and `MainFrame` needs the label and close handling. Tests should pin down that the save item stays disabled while busy, that the flag updates after each outcome, and that close is deferred until idle.